StrText, which builds index key text for numbers, does its own fixed-width formatting that can differ from how the expression evaluator's STR() formats the same value. Index keys should come out byte-for-byte identical to what STR() yields, so that lookups and ordering stay consistent.

StrText currently defaults the width to 10 when it is not positive and clamps a negative decimals count to zero. It then calls std::to_chars in fixed format into a 400-byte buffer and strips a leading minus when the text is all zeros. If the text is longer than the width it returns a row of asterisks; otherwise it left-pads with spaces. This is a second copy of number formatting that sits beside the expression layer's own. Any difference in rounding, negative zero, overflow asterisks or decimal handling would make keys disagree with what STR() evaluates to.

Rather than patch this copy to match, I will call a shared expr::FormatNumber from expr/number_text.h, writing into a string, so both paths use one routine. StrText keeps its local width default of 10. Whether the shared routine handles negative decimals and negative zero the same way still needs a look. Tests should pin StrText against STR() for negative zero, values just past the width, rounding at half, and negative decimals.